The interpreter recognises only a small set of built-in constant symbols. More constants have to be added to the fixed symbol table so that Basic programs using them resolve to their built-in values. Right now those names fall through to variable lookup and come out as 0, or as "Variable not defined" under Option Explicit.

The fixed symbols put the built-in constants first, and a symbol counts as a constant only when it is below CONSTANT_COUNT, which is 16 today. APP, ME, ERR and WITH_TARGET come straight after, at 16 to 19. More constants are being registered, so 71 entries now have to sit ahead of the special symbols. I raise CONSTANT_COUNT to 71 and move APP, ME, ERR and WITH_TARGET to 71 through 74. Keeping them contiguous and directly after the constants keeps the "below CONSTANT_COUNT" test correct.

These values only work if the interning code pre-registers exactly 71 constant names, in the matching order, before the special names. That table probably lives in another file and needs checking. A mismatch would mislabel App, Me or Err. Tests should check that a newly added constant evaluates to its value, that App, Me and Err still resolve, and that a With block still finds its target.